A host's form designer cannot show the control's own property pages (emulation, general and advanced hardware, file transfer) in its property sheet. The host side cannot yet ask the loaded library for a page of a given page class bound to a control instance. That needs to be possible so designers can edit the control at design time.

Today ControlLibrary can create a control instance through getClassObject_ with the control's class factory interface, and it can register, unregister and report whether the library can unload. There is nothing for property pages. The library's DllGetClassObject is gaining a page factory per page class, handed out under kPropertyPageFactoryIid, so the host wrapper needs a matching entry point. I will mirror CreateInstance. I null-check and clear the out pointer, ask getClassObject_ for the page clsid with the page-factory IID, and cast the result to IPropertyPageFactory. Then I call CreatePage with the control and release the factory whatever CreatePage returns.

The library's status passes straight through. The control's own clsid then gives kNoInterface, because that class only offers the class factory interface. An unknown clsid gives kClassNotAvailable. A test should create a page for every entry in kPageClasses and activate each in a parent widget. It should check captions and help data and both error statuses. It should also check that pages made for one instance share their edited values, dirtiness and saved values.